When the command-line tool is stopped by Ctrl-C, a kill or a closed terminal in the middle of an operation, the unit is not brought to a clean stop, and the exit status does not say which signal ended the run. The tool should finish the unit's current step, let the unit power down, and exit with 128 plus the signal's number. Users also want a way to program without the read-back verify. A caller wants to see how an operation ended, not only its exit code.

Right now runChipOperation builds the port, a CliHost and an OperationControl, starts the operation, runs the event loop until the end callback fires, and returns exitStatusFor of the outcome. Nothing hooks SIGINT, SIGTERM or SIGHUP. The header has a single kExitStopped of 130, which only fits SIGINT. I will install a scoped signal handler for the length of the run. It calls control.requestStop(), so the engine stops after the unit's current reply rather than the process dying mid-exchange. When the outcome is Stopped, I wait for the unit's end reply, bounded by the reply timeout, and warn if it never arrives. Then I return kExitSignalBase plus the signal number. I keep kExitStopped for a stop that no signal caused. The header comment has to list 4 and 128+n as well.

ChipLink gets a verifyAfterProgram flag, true by default so existing callers keep verifying. I pass it to the control, and the CLI sets it from a --no-verify option. I add an optional out-parameter for the OperationEnd, defaulted to null, so current call sites compile unchanged and the new identify command can read what the chip reported. Tests should send each signal mid-operation and check the exit code is 128+signal, that the "stopped" text appears, that an interrupted read leaves no file, and that the next erase succeeds with the simulator reporting a clean state.